The batch scripts we save for renaming and undoing go wrong in two ways. A name holding "%" is written into a REN line as it is, and the Windows command interpreter reads "%" as the start of a variable even inside quotes, so the script renames to the wrong name. The undo script also lists renames oldest first, so undoing a chain the run made (one file taking a name another just gave up) breaks partway. Users off Windows also want a runnable shell script, picked by the saved name's extension or else by the chosen filter.

Today MakeUndoScript walks the undo record from the first position to the last and sends each pair through AppendRenLine. That helper checks that neither part holds a double quote or a line break and then writes REN "<first>" "<second>" with CR LF, copying the bytes unchanged. MakeRenameScript goes through the same helper. Nothing touches "%", and the undo order simply follows the order in which the run made its renames.

Both faults follow from that. The command interpreter expands "%...%" even inside quotes, so a name such as "100% cafe" must be written "100%% cafe". Only the quoted text in a REN line needs this, and only in the REN format, so I want the doubling inside the code that assembles the REN line, next to the quotability check. I don't want it in the callers. For the order, suppose the run renamed a to b and then b to c. Undoing oldest first tries to give b back its name a while the file that is now c still has to go back to b. Walking the record from the last position down to zero undoes the newest rename first, and the chain comes back whole. A smarter ordering isn't needed, because plain reversal already matches what happened on disk.

Adding a shell format alongside REN suggests a small builder that collects REN lines or moves and writes the chosen format at the end. The REN path keeps its current behaviour apart from the doubling and the order. The shell path needs its own rules. It only emits a move when the path actually changes, it uses the bytes the file system holds, and it leaves out names the run would refuse. Left-out positions should carry a reason, so callers can say why an item is missing. Writing the file also needs a way to make it runnable.

Saving has its own edge cases. The chosen name should decide the format when its extension is one of the two: "run.SH" is a shell script even under the batch filter, so the match ignores case and keeps the name as typed. "run.bat" stays REN under the shell filter. A bare name falls back to the filter and gets ".bat" or ".sh". An unrelated extension like "list.cmd" also follows the filter and gets the extension appended, giving "list.cmd.sh", which matches how WithRequiredExtension treats "list.cmd".

The tests should pin all of this down. The undo test gets a suffix saying newest first and expects reversed lines, including the native-bytes entry with the lone 0xE9 byte, and "100% cafe" written with a doubled "%". The rename script test puts a "%" into a preview line and expects it doubled. A data-driven test covers the five save-name cases, checking both the resulting path and whether the format is the shell one. The CLI test that reads back an undo file must also expect the reversed order. The shell script's own output probably deserves separate tests.